Several test files each carry their own private helper that turns absolute paths under a sandbox tree into paths relative to it, so the expected tables read like the tree. The copies have drifted: one gives back the whole list unchanged as soon as one path falls outside the tree. The tests should share one helper with one behaviour.

In this test file, the anonymous-namespace Relative takes a SandboxTree and a FolderList. It strips the root plus slash from each entry that starts with it and leaves any other entry as it is. The folder-walk tests use it in Walk and in the stop-request test. The collector test file has a near twin. That one returns the input untouched when any path lies outside the tree, so a single stray path turns the whole list back to absolute paths. Two copies that disagree on that edge make failures read differently from file to file. The tree already knows its own root, so the conversion belongs there as a const relative member on SandboxTree.

I keep the per-path behaviour. A failing comparison then still shows the paths inside the tree as relative and only the stray one in full, which is easier to read. Both test files drop their copies and call tree.relative. FolderList probably is, or converts to, a QStringList, which still needs a check. The existing table comparisons pin the behaviour down. Their expected values stay as they are.